In the point windows, the result line ("In a range: ...", ending with the cooling time) can run past the right edge of the 1024-wide window. This happens with the French line in the structure, CCT and properties windows and with the Russian line in the micrograph window, so the cooling time is cut off. The line should end inside the window. Lines that already fit should stay where they are now.

Today the result line is drawn at a fixed x. That is 1024 / 8 = 128 for the structure and CCT windows, left + 5h for properties, and 1024 / 5 = 204 for the micrograph. The French line is about 1006 px in font 25, so it ends around 1113..1140. The micrograph's Russian line is about 860 px in font 27 and ends around 1062..1080. The kept-window table lists both overflows as known "outside" cases. I will make the drawing code measure the line and shift it left so it ends two pixels inside the frame, at 1022, but only when its x would push it past the edge. English lines in the structure, CCT and properties windows keep their x. I prefer this to shrinking the font or wrapping, because the line stays whole and readable and lines that fit are untouched.

Once the drawing code is fixed, the two table entries for "^В диапазоне: " and "^Dans la gamme : " must go, since those lines no longer fall outside. The model-line entry stays, because that problem is separate. A test should find each result line by its prefix and measure it in its own font. For the English lines of the structure, CCT and properties windows it should check the original x and that the end is at most 1022. For the moved lines it should check that the end is exactly 1022 and that x stays at least 2.